The bus-limit line that follows a send run's totals is written straight to the after-the-totals stream. The only way to check its wording is to run a whole send through faked system calls and compare what lands on standard error. Every formatting case needs a full run, so the run-level test carries a long table that is slow to read and awkward to extend. I want the line's exact text to be checkable on its own, from the link facts and frame bits, while the printed output stays byte-for-byte the same as today.

Today `ReportBusLimit` builds the line piece by piece with `fprintf`, `fputs` and `fputc` on the `FILE*` from `AfterTheTotals()`. It returns early, printing nothing, when `facts.can` is false or the fewest-bits frame time is zero. It prints the bit rate, adding the data bit rate when the fewest frame has data-phase bits. It then prints the bit counts and microsecond times, as a range when fewest and most differ, and the frames-per-second ceiling. When elapsed time is positive, it ends with one of four share clauses and a newline. Because output is the only result, the run-level test has to drive a full send for every variant: plain, grown, FD with and without bit-rate switch, no elapsed time, a run faster than the bus, and controllers lacking a bit rate.

The cleanest seam is to have the formatting produce a `std::string` and leave `ReportBusLimit` as a thin wrapper that writes it. I could instead pass a `FILE*` in and have tests capture it with a memory stream, but that ties the tests to platform stream tricks. A string return is portable and trivially comparable. I also keep the empty-string case meaning "nothing to say", so the wrapper writes only when the line is non-empty. That preserves the current silence for emulated controllers. The header comment changes from "Nothing is printed" to "Empty" to match.

To keep the output identical I keep every printf format as it is now, including `%lld.%lld` for micros with one tenths digit and the `%%` escapes. A small variadic `Append` helper snprintf's into a fixed 64-byte buffer and appends the result. If snprintf reports a length larger than the buffer, it appends only what fits, and a non-positive length appends nothing. Every piece routed through it is a few short literals plus at most two integers, so 64 bytes is ample. The device name is the one piece of unbounded length, so it must not go through that buffer. I concatenate it as a `std::string` directly. The long "this run faster" sentence is likewise a plain `+=`. `std::min` needs `<algorithm>`, and the header needs `<string>`.

The printing helpers become `AppendBits` and `AppendMicros` and take the string. The rest of the logic moves over unchanged: the `switched` and `range` flags, the `BusShare` comparisons against 100.0, and `Percent`. The non-empty line always ends in exactly one newline, added at return, and the wrapper uses `fputs`, so no extra newline appears.

Outside this file, the header declares the new string-returning function beside `ReportBusLimit`. The run-level test can shrink to a few end-to-end checks showing that the frame bits of a plain, grown and switched run reach the line. It includes the controller and loss report headers it now needs. The detailed formatting cases move to a direct unit test of the string function.

That unit test should pin down the cases the run table covered. A bit rate of zero and a bit-rate switch on a controller without a data bit rate both give an empty string. Zero elapsed time ends the line right after "f/s at most". The run-faster sentence should appear in full. A range with both shares under 100 gives the "to" wording, and a range whose high end exceeds 100 gives "at least". The FD switched form should print "1000000/5000000" and "30+549". A very long device name should come through whole, which checks that it bypasses the fixed buffer.